Settings code keeps its own private helpers for two things: finding the user's home folder and creating the missing folders before a settings file is saved. Other file-handling code now needs the same behaviour. Settings should use one common version of each, so that all callers resolve the home folder and create folders the same way and fixes only have to be made once.

Today the settings code has its own `HomeFolder`, which uses $HOME when it is set and not empty and otherwise reads the user's entry through `getpwuid`. It also has `MakeFoldersFor`, which walks every '/' after the first character of the file path and calls `mkdir` with 0700 on each prefix, treating EEXIST as success. The file system support code is gaining `HomeFolder` with the same logic and `MakeFolders(folder)`, which appends a '/' to the folder and runs the same loop through `sys::MakeFolder`. That wrapper is probably there so tests can step in. I am deleting the local copies, along with the `pwd.h`, `sys/stat.h` and `cerrno` includes that only they used. `SaveSettingsDocument` will call `MakeFolders(FolderOf(path))`, and `ConfigHome` will pick up the shared `HomeFolder`. I still need to confirm that this file includes the header that declares both functions.

The new call takes a folder rather than a file path, so it depends on what `FolderOf` returns. I need to check whether that result ever ends in '/' or comes back empty for a bare name, because either would change which prefixes get created. For a normal absolute path, the same folders should be made with the same 0700 mode. Tests should cover three cases. Saving into a chain of missing folders should create all of them with private permissions. Saving where the folders already exist should succeed. When a folder cannot be created, the function should return false with errno set.